Drawing long runs of plot points on raster and screen output is slower than it needs to be. Each point is mapped to device coordinates, stored as doubles, and then rounded to pixels in a second pass. Long runs should draw faster, with exactly the same pixels as today.

Today draw_run builds the DeviceMap from current_map and maps each point one at a time through its operator. It works in chunks of 256 into double buffers, then calls the driver's polyline. ImageDriver::polyline then walks the same points again, turning each into a pixel with pixel(). The raster path therefore does two passes and a switch on the rule for every point. I want to hand the whole run and the map to the driver through a new virtual, window_run, on Driver. The base version keeps today's chunked behaviour, but maps with DeviceMap::apply, which lifts the rule switch out of the loop. ImageDriver overrides it to map and round in one pass, using apply_rounded. This works because draw_run's points lie within the clip window, and I should document that on draw_run.

I am not pushing the rounding into polyline itself, because polyline only ever sees device doubles and never gets the map. To share the chunking, I will pull the raster loop out into a templated pixel_polyline that takes a to_pixels callback. ImageDriver still falls back to the base path when stroking, when n <= 2, when short_pending_ is set, or when the map is not rounded. ScreenDriver needs its own override that calls tick after drawing, just as its polyline does. A test should check that the pixels come out identical to the old path, including runs longer than one chunk and a first_pen of 2.